When the board's screen changes size, its blocks should be laid out again to fit the new screen. While that happens, the player's progress has to survive: blocks already knocked out stay hidden and every other block stays visible. Today a resize could lose or ignore that state.

The board's blocks are Rectangle1 items with fixed geometry. The existing test checks that block 35 sits at Left 1219, Top 596 with Width 180 after the initial layout. There is an Event_ScreenResized handler, and I need it to recompute the block positions for the new screen size. A naive relayout would likely rebuild or reset every block and make them all visible again, which would bring knocked-out blocks back. So the handler should recompute the geometry only and leave each block's visibility as it is.

The test should hide blocks 0, 7 and 35, since they span the first row and a later one. It then fires Event_ScreenResized and checks that block 35's Left has moved away from 1219, which shows the layout really was redone. Finally it loops over all 36 blocks and asserts that exactly those three are still hidden.